The maxima scan's job object has shared ownership between the chart state and the pool thread, so nobody can say which thread frees it or when, including its large sample windows. The job should have one owner, the chart state, and be freed on the GUI thread once its result is taken. Every scan result must still arrive, and tearing down the state must stay orderly.

Today startMaximaScan creates the job with make_shared, keeps one copy in state.scanJob and gives another by value to QtConcurrent::run. The pool thread stores `finished`, queues deliverScanResult and then stores `posted`. deliverScanResult copies the shared_ptr, resets state.scanJob and reads the outputs. Whichever reference goes last frees the job, which may be the pool thread or the task's stored arguments, with its big QVectors. That probably makes memory behaviour hard to reason about. I will make state.scanJob a unique_ptr and hand the pool only a raw pointer. The pool thread then may touch the job only up to one final release store. So I merge `finished` and `posted` into a single `done`, stored after the invokeMethod call, and the comments on ScanJob and runMaximaScan have to say so.

That ordering has one edge case. The queued call can run before `done` is visible. Dropping the call, as the old early return did, would lose the result forever. So deliverScanResult re-queues itself until it acquires `done`, and only then moves the job out of the state. The state's destructor spins on `done` in place of `posted`, so the job and receiver outlive every access the pool makes. A test should check that each poll that starts a scan gets its result delivered and that the chart repaints. The benchmark's paint counter and scan tally are meant to show this.